Incompressible blocks are slow to reject. `encodeBlock` only learns that its output overflows `dst` after it has fully encoded the block, which wastes time on data that will be stored raw anyway. It should give up early when the block clearly cannot fit. Separately, the repeat-match price in the match finder's cost model is worth retuning.

Today `encodeBlock` checks only that the header fits, `dst.size() < headerBytes`, before running the whole encode. On incompressible input it finds out that the output is too big only at the end. The literal frequency table `h.literalFreq` is already normalized by then, so I can estimate the literal cost as the ideal FSE cost. For each symbol that is count times (log2 of the state count minus log2 of its frequency), using the new `fseCodedBits` helper over `litCount`. If the header plus that estimate in bytes exceeds `dst.size()`, I return 0 right away. The estimate ignores table layout bits, L/M/D symbols and extra bits. That makes it a lower bound on the real size, so the early exit never rejects a block that would actually fit. I compare as a double so the division does not truncate away from the bound.

A test should check that random input returns 0 and that compressible blocks encode exactly as before.

In `finderOptions` the repeat match is priced at 9*16, which is more than a plain match at 8*16. That is backwards, because a repeat codes no distance. Setting it to 4 bits is closer to reality. I expect the ratio to change only slightly, so I'll note in a comment that the parse is not very sensitive to these values.